The SQL words that open and close a transaction are written as bare string literals in several places. The Postgres connection spells "COMMIT", "ROLLBACK" and the synchronous_commit settings inline more than once, and the SQLite store spells the same commit and rollback words on its own. If one copy drifts from the others, a commit can quietly be reported as rolled back, or a setting can differ between begin and its later upgrade. Each of these strings should have one definition, shared by every backend, and behaviour should stay exactly as it is now.

Today PostgresConnection::begin picks between two whole literals, "BEGIN; SET LOCAL synchronous_commit TO on" and "BEGIN; SET LOCAL synchronous_commit TO off". makeSynchronous repeats the "on" text on its own. commit() sends "COMMIT" and then compares PQcmdStatus against a second "COMMIT" literal. That comparison is what detects a failed transaction, because Postgres answers its COMMIT with ROLLBACK. The word that is sent and the word that is checked therefore have to match. rollback() spells "ROLLBACK" inline as well.

The commit and rollback words are the same in every database, so I am putting kSqlCommit and kSqlRollback as inline constexpr strings in the shared header next to Commit. The SQLite write path will use them as well. The two synchronous_commit statements are Postgres only, so they stay in this file as std::string constants. begin concatenates "BEGIN; " with the chosen one and passes the result through c_str(). The temporary lives until the end of the full expression, so the pointer is still valid for the whole simple() call. I will note that BEGIN and SET travel in one round trip, and that the strcmp is there because a failed transaction reports ROLLBACK. I am not doing the concatenation once up front into two full statements; building it per call is cheap next to a network round trip.

The text sent to the server must stay byte for byte the same as now. A test should check that a normal write still commits, and that a transaction which errors still leads commit() to throw StoreError with the "rolled back" message. It should also check that a Synchronous write and a call to makeSynchronous both leave synchronous_commit on within the transaction.